The sample in the print timetable options dialog is supposed to show the page as it will print: dark ink on white paper. Under a dark or high-contrast theme we cannot be sure it does. It may take the window colours and stop looking like paper, or its text may become hard to read. The sample should always read as a printed page, whatever the theme, and the theme contrast tests should cover it the way they cover the other program-painted sheets.

The theme contrast suite already checks the sheets whose lists and grids the program paints itself: the group's members, styles and availability, the scheduling rules, and Define event's custom days, timeslots and calendar. Each check opens the sheet, captures its painted image, and measures the shown contrast against dZelTextContrast. The print options dialog has the same kind of owner-drawn area, its sample, but nothing guards it. If the sample painter uses the theme's window background or text colours, a dark theme turns the paper dark, or puts ink that is too light on white.

I want a test that builds PrintTTOptionsDlg with default PrintOptions and the arguments 2, 2, 3. It shows and activates the dialog, then captures the sample window. For that I need a GetSample accessor on the dialog, which probably does not exist yet and has to be added. The test measures contrast inside the sample, inset by 2 pixels so the border is left out. It pins two things: the background is exactly white (ZelRGB(255, 255, 255)), and the ratio meets dZelTextContrast under the current theme. If either fails, the sample painting itself has to change so it draws in fixed page colours rather than system ones, and that still needs a look. The file's header comment also gains a mention of the print sample, and the new model and output headers have to be included.